On the RSVP window's travel tab, the editable pick lists (arrival and departure location, arrival and departure carrier, hotel) are only as wide as the layout happens to make them. A longer entry, such as a hotel name like "Hotel Le Saint-Sulpice", gets cut off in the box. The carrier number fields also cannot show a full-length flight number. The boxes should be wide enough to show their widest entry whole, including one just typed in. Very long entries must not push the window wider than a 1024x768 screen.

Today fillTravelPickLists sets text limits on the five cboTravel combos and the two txtCarrierNo line edits, then fills the combos from the location, carrier and hotel lists. Nothing about width depends on content. The combos take whatever width the layout gives them, and the carrier number edits do too. When a user leaves a travel combo, leaveTravelCombo stores the text and adds it to every combo that shares that list through sharedLists. It never reconsiders the width, so a new, longer entry stays clipped.

For the combos I want a minimum width that fits the widest item text, measured with the combo's own font metrics. A plain sizeHint or SizeAdjustPolicy route probably won't give exactly the text area I need, and I'd rather control the number directly. The awkward part is the chrome around the text: the frame and the arrow button. I don't want to hard-code that. I'll build a QStyleOptionComboBox marked editable and give it an arbitrary wide rect. The style reports SC_ComboBoxEditField for that rect, and the difference between the rect's width and the field's width is what the combo draws beside the text. On top of the text width I add the line edit's text margins plus Qt's built-in 2-pixel padding on each side of a QLineEdit's text. The helper is fitToWidestEntry.

The edge case is an entry that is absurdly long. Fields can hold up to their database limits, and a 255-character name would widen the window off the screen. So I cap the measured width at a fixed number of average character widths, WidestListEntry, set to 24. Past that the entry may be cut, which is acceptable. A window that no longer fits beside the page bar is not. All five combos share the same cap, so four long location and carrier entries plus a long hotel still leave the window within reach of a 1024x768 screen.

The carrier numbers are simpler. Each one's limit comes from limit() on ACarrierNo or DCarrierNo. When that length is positive, I size the edit with platform::fitWidest using a string of zeros as long as the limit, capped at 15 characters. I'll double-check that fitWidest takes a QLineEdit reference and a sample string the way I expect. To do this I restructure the two separate limitText calls into a small loop over an array of the two TextLimit values.

Both call sites need the fit. It runs after the lists are filled in fillTravelPickLists. In leaveTravelCombo it runs for each list that just received the stored text through AddComboItem, so the shared partner combo widens too. One more check is needed there: the tab order and the layout probably react to minimumWidth changes without extra work, but it is worth looking at.

Tests should cover four things. Typing a hotel longer than every entry raises the hotel box's minimum width. At that minimum width the line edit's real text room holds the name, measured through the style's SE_LineEditContents minus margins. A 255-W entry keeps the minimum width below some multiple of the average character width. With long entries in every box, the window's minimumSizeHint stays within what a 1024x768 main window leaves. Finally, the carrier number edits at their minimum width show 15 zeros whole. A layout test can also set each combo to its widest entry and confirm nothing on either tab is cut.